A companion's attack and motion files can hold numbers near the 32-bit limit when they are damaged, and the movement code then overflows. The attack code is built as ten times one field plus another, and a field at the limit wraps it. A turned motion step, or the step added to the position, can run past what the companion's 32-bit position holds. The replay pursuit also squares the distance to the opponent, which overflows on such positions. The companion fuzz target finds these. I want all of these values to stop at the limit instead of wrapping, and the pursuit to keep comparing distances sensibly, so damaged files cannot produce undefined arithmetic.

When ChargeStamina reads the attack record, it sets AttackCode to 10 * v[1] + v[7] in int arithmetic. With v[1] at INT32_MAX that is signed overflow. PhaseLength takes v[8] exactly as the file gives it. For the code I will widen to int64_t, compute the sum, and clamp it to the int32 range. That keeps the ordinary values the same and makes a damaged record read as INT32_MAX or INT32_MIN. For PhaseLength I will use the shared FrameCountFromFile helper that the fighter and enemy action-name paths now use, so every frame count taken from an attack file is held within the same bound.

In MoveOptionSlot the angle rotation casts a double straight to int32_t. The length l of a step like (INT32_MAX, INT32_MIN) is about 3e9. Turned, it can come out beyond the int32 range, and converting such a double is undefined. I will clamp the double to [-2147483648.0, 2147483647.0] before the cast. Both ends are exactly representable as doubles, so the clamp is exact.

The position is built in int64_t x and y, and the push terms can carry it well past 32 bits. At the end the code truncates with static_cast<int32_t>, which silently wraps. I will clamp x and y to the int32 range right after the step and before the replay pursuit, and clamp again at the final store, because the pursuit and the "6A" adjustment can still nudge the values. One alternative is to clamp only at the store. But the pursuit squares x - ox, and with x near 2^31 and ox possibly far the other way, the difference is near 2^32 and its square is near 2^64. That overflows int64. So the pursuit needs both the earlier clamp and a different way to compare.

For that comparison I will square in double. On-screen distances are small enough that the square is exact in double precision, so ordinary play behaves exactly as before. For huge distances the result is only approximate, but it stays finite and ordered correctly against r2, which is what the comparison needs. I could use __int128 or compare absolute values against a square root instead, but double keeps the code short and portable. The r2 cast to double is fine because reach and stage are modest.

Edge cases: one clamp end is INT32_MIN, whose negation does not fit in int32, so I must not negate anything after clamping. The x -= Facing * push * 3 in the pursuit works in int64 and is clamped again at the store. I also need <algorithm> for std::clamp and <cstdint> for INT32_MIN and INT32_MAX.

The test should cache an attack file whose second field is 2147483647 and check that AttackCode reads INT32_MAX. It should then run motion lines of (INT32_MAX, INT32_MIN) and the reverse with OptionCounter at zero, and expect Pos[0] to land on INT32_MAX and INT32_MIN respectively. After each, it should rerun with OptionCounter set so the pursuit path squares a huge distance; under the sanitizers that run must raise no overflow report.